The face-store tests keep their helpers (a face-record builder and a way to break a table) inside one test file, so the new start-up face backfill tests cannot reuse them, and there is no shared way to seed pictures with real files. Coverage is also thin: nothing checks that replacing an item's faces drops only that item's ignore marks, or how face previews are cut, kept and discarded. Separately, detected faces and the item's "analysed" mark are written in two steps, so a failure between them leaves the database and the caches out of step. Both should be written together or not at all.

Today the face tests define a local StoreFaces class on top of StoreTest. It has a static face() builder, which gives each record a fresh id, the item id, an optional cluster, an index, a "test" model, a two-element vector and a creation time derived from the index. It also has breakTable(), which runs raw SQL against the native handle. The backfill scenarios I want to test need the same builders plus pictures backed by real image files, and probably helpers that read the stored faces and analysed ids. I'll move all of that into a shared fixture header with a FaceStoreTest class. In this file StoreFaces becomes an alias of it, so the existing tests keep their names and don't need rewriting.

The production issue is in VeskStore::storeDetectedFaces. It calls replaceFaces, which has its own transaction, and then markFaceAnalyzed as a separate write. If the mark fails after the rows are committed, the function returns the error and leaves the caches alone, but the rows are already on disk. The next start then disagrees with what the session has cached. The outcome should be both or neither. I'll add a saveFaceAnalysis on SQLiteDatabase that replaces the rows and writes the mark inside one runInTransaction.

There are two ways to do that. One is to wrap the two existing public calls in a transaction from the store. The other is to call replaceFaces from inside a new transaction. Both would probably nest runInTransaction, and I don't want to rely on nesting being supported. So I'll pull the delete-then-upsert body out into a private replaceFaceRows. replaceFaces keeps its behaviour as a thin transactional wrapper around it, and saveFaceAnalysis calls it and then markFaceAnalyzed in the same transaction. storeDetectedFaces then makes one call, and its header comment should say the writes share one transaction.

For the cache tests, the case I care about is replacing one item's faces while others exist. I'll seed two items with faces a and c on the first and b on the second, and ignore a and b. The cache should load in the order a, b, c. Replacing the first item's faces with one fresh face should leave b then fresh, and the ignored set should shrink to just b. Replacing with an empty list should leave only b. removeFaceData on that item and on an unknown id should change nothing.

Previews need the picture helper. I'll use a 400 by 400 photo with one normal face and one shrunk to 0.02 by 0.02, so it is too small to cut, plus a face on an item that has no file. The first lookup of every id, including an unknown one, returns a null image and starts work off the main thread. After facePreviewsChanged fires, the big face should give a 136 by 136 image, which is 100 pixels plus margin. A sampled pixel should be dark cyan, which is probably the fill the picture helper uses. Once the file is deleted the same cacheKey should still come back, and the tiny face should stay null without another signal. A new detection of the photo should drop its old previews.

The race also needs pinning down. If a preview is requested and the face is replaced before the cut returns, the result must not be stored under the old id, while the fresh face's preview should still arrive. Then, with one preview kept and another still being cut, clearFaceData must drop both, and the clusters cache should end up empty. A short wait afterwards checks that a late result doesn't bring anything back.